The program-window reader accepts some lines that Quorrel would never write. It takes a block number with a leading zero, such as "N010". It takes an arc with only one of I and J. It also takes a long centre offset whose digits, read and written again, would not come back the same. The reader is meant to recognise Quorrel's own output and nothing else. Each of these lets a hand-edited or foreign line pass as ours. Such lines should be refused with the reader's usual failure messages.

ReadWindowLine finds the block number by counting digits after the 'N'. It rejects only a missing 'N', no digits, or more than three digits, so "N010" reads as block 10. I want to refuse it whenever the first digit is '0'. The earlier tests in the condition are evaluated first, so rest[1] is only read when at least one digit is there. This refuses "N0" as well. I still need to check that the writer never emits block 0. In ReadWords, each I or J word sets kWordCenter and fills its own field. A line with only I or only J therefore passes, with the other coordinate silently left at its default. Counting the centre words and failing when the count is exactly one is the simplest fix. It refuses a half-written centre while leaving lines with no centre untouched.

CenterValue checks a centre offset against FormatCoord's form to four decimals, then parses it with from_chars. For short texts the form check is probably enough, because every such text comes back unchanged when written again. A long text, however, can have more digits than a double holds. It then parses to a value whose written form differs, so it is a text Quorrel would not write. Coord::Parse is getting the same kind of rule past 15 digits, comparing FormatCoord(value) with the text. I mirror that here by comparing FormatCenterOffset(value) with the text. I do this only when the text is longer than 16 characters, so the common case does not pay for formatting. That probably needs the number_text header for FormatCenterOffset.

Tests should pin the following down. "N010" and "N0…" lines fail with "no block number", and "N10" still reads. An arc line with I alone, or J alone, fails with the message about the centre having only one of I and J, while one with both reads. A long centre offset that FormatCenterOffset would write reads back to its value. A long one it would not write is reported as a number Quorrel does not write.